The SSE2 column pass of the 8-bit binomial smoothing does more work per pixel than it needs to. This matters most for wide vertical kernels, where the 32-bit column path runs one multiply-add per symmetric row pair and flips the sign of every loaded word. Inner loops over a fixed number of taps may also not be written out in full, and the kernel's row pointers may be reloaded on every pass. I want this pass faster for every supported pair of row and column kernel sizes. The output must stay bit-identical to the scalar result, including rounding and widths that are not a multiple of 16.

Today `columnSums16` and `columnSums32Sse2` each build a lambda, `eight`, that computes eight outputs by looping over `rows[d]`. The 32-bit variant XORs every row sum with 0x8000 so that `pmaddwd`, which multiplies signed words, can take it. It interleaves rows d and 2N − d, weights the pair with `w[d]` in both halves, and adds back `32768 << 2N` plus the bias. That costs N + 1 multiply-adds per half-register and two XORs per pair. The caller picks a kernel only by column size and by whether `shift <= 8`.

There are two separate costs. The first is codegen. `out` is a byte pointer, so the compiler probably has to assume the stores can alias the `rows` array and reload `rows[d]` each iteration. The loops over compile-time `N` may also stay rolled, which pushes the weight vectors out of registers. I will copy the row pointers into a local array `row` and mark the fixed-count loops with `#pragma GCC unroll`. I will also replace the lambda with an explicit two-half loop, so everything is visible in one function body. The second cost is arithmetic. The sign trick exists only because a row sum can reach 65280 with a 9-tap row kernel (256 × 255). With 7 taps or fewer, the row sum is at most 64 × 255 = 16320, below 16384. Two such sums then add in 16 bits to less than 32768 and stay non-negative as signed words.

So I want a second mode, chosen by a template flag `LargeRows`. When it is false, I add the symmetric pairs in 16 bits first, then let each `pmaddwd` weigh two different pair sums. The centre row comes last, with a zero partner when the count is odd. That gives (N + 2) / 2 multiply-adds instead of N + 1, no XORs, and a restore term of just the bias. When it is true, the old sign-offset scheme stays unchanged. I prefer this over widening to 32 bits before multiplying, which would double the work, and over a single generic kernel that branches at run time. Packed weights `w[first] | w[second] << 16` must fit signed words. The largest binomial weight for 17 taps is 12870, so they do. Each `pmaddwd` lane sums two products below 2^30, so no signed overflow occurs before the 32-bit accumulate.

There are edge cases to keep straight. For N = 0 there is a single group: the centre row paired with zero, with the high weight forced to 0 because `second <= N` fails. For even N the last group pairs the centre with the zero term, and for odd N it pairs the last pair-sum with the centre. In large-row mode the centre group's second weight must also be 0. The scalar tail for `count % 16` must read from the local `row` array too.

`columnSumsFor` gains a `largeRows` argument and a two-by-nine table. The call site in `cip_binomialSmooth8` passes `x.taps == 9`. That relies on 9 being the largest row kernel the fast path admits, which I should confirm against the size check and `rowSums16For`, whose table probably stops at n = 4. If larger row kernels were ever allowed, the condition would need to become a bound on the row-sum maximum.

Tests should compare the SSE2 result with the scalar path for every row tap count, with 7 and 9 at the threshold. They should cover every column tap count on both the 16-bit and 32-bit paths, rounding on and off, and inputs filled with 255 to hit the extreme sums. They should use widths that leave a scalar tail, and very small widths where no 16-wide block runs.